Every control point from a GCP file is held to its surveyed coordinates with the same project-wide weight. Surveys are not equally precise: an RTK point and a point read off a map should not pull the adjustment equally. The GCP file format is to accept an optional horizontal and vertical standard deviation after the point name. Importing such a file should carry those values onto the control points, and re-importing into an existing table should update them. Points without values should keep falling back to the project default.

Today GcpImport::toControlPoints groups the file's observation lines by point name. It builds one ControlPoint per name and rejects a file whose name appears with two different survey positions. GcpImport::merge then copies the survey from the file into a matching table row and appends observations for images the row lacks. Neither function knows about per-point deviations, so whatever the reader now parses from the extra columns would be lost here.

In toControlPoints I treat sigma the way survey is treated. A value may appear on any of a point's lines. A finite value on a later line must match a finite value on an earlier one, otherwise the import fails. The error names the point and says which deviation, horizontal or vertical, differs. Lines without a value (NaN) never conflict and never clear a value already set.

In merge the file overrides the table only where it gives a finite value. A table value set by hand in the dock survives a re-import of a file that has none. I compare with !(a == b), so a NaN in the table next to a finite value in the file still counts as a change. That matters because merge reports whether anything changed. I include cmath for std::isfinite.

Tests should cover a sigma on the second line only, two lines with identical sigmas, two lines with conflicting sigmas (error text), and merge keeping the table's sigma when the file has none but taking the file's when it has one, with changed set in that case.